The PICT reader tests build their pixel data through helpers that still offer choices nobody uses. `addIndexed` and `addDirect` take a framing argument that every test sets to byte counts, except one error case that passes raw framing with no rows at all. `PictBuilder` also still carries word-unit packing and raw-row output. Every call site has to spell out the framing argument, and the leftover options suggest coverage that doesn't exist. I want these helpers trimmed to what the tests actually use, with every test producing exactly the same bytes as before.

Today the test file defines a local `Framing` enum with Raw, ByteCounts and WordCounts, and an `addRows` helper that dispatches on it. Raw goes to `PictBuilder::rawRows`. The other two go to `packedRows`, with a flag for word counts and an optional `wordUnits` flag. `addIndexed` and `addDirect` both take a `Framing` and forward it. Every call in this file passes `Framing::ByteCounts`, apart from the "literal past its row's count" error case, which passes `Framing::Raw` with an empty row list. It then appends its own malformed bytes with `b.bytes`. Nothing here uses WordCounts or `wordUnits`.

So the flexibility is dead weight. It adds noise to every call, and it keeps `packWords` alive in the builder, whose comment says it exists for "the word-unit unpacker". If no test drives word-unit packing, that helper is untested scaffolding. I'd rather remove it than leave it implying coverage. Before deleting anything from `PictBuilder`, I need to check that no other test file calls `rawRows`, passes a third argument to `packedRows`, or relies on `packWords`. The builder is probably shared, and I'm inferring its callers rather than knowing them.

One option is to keep `Framing` and just default it to ByteCounts. That would shorten the calls, but it would leave the unused branches in place. Instead I'll drop the enum and `addRows`, and have both helpers call `b.packedRows(rows, false)` directly. The clip-and-mask test also calls `addRows(m, rows, Framing::ByteCounts)` on its own; it becomes `m.packedRows(rows, false)`. In the builder, `packedRows` loses its `wordUnits` parameter and always calls `packBits`, while keeping the `wordCounts` switch. `rawRows` and `packWords` go away.

The Raw error case is the one to reason through. With an empty `Rows`, `rawRows` writes nothing. `packedRows` loops over the rows, so it also writes nothing when there are none. The byte stream for that case is therefore unchanged, and the malformed literal still follows the pixmap header directly. That case keeps testing what it did.

The signature changes need care because of positional defaults. `addIndexed` will have `deviceTable` and `firstValue` straight after `rows`. The calls that passed `false, 5` and `true` after the framing argument then line up with those same parameters. In `addDirect`, the source rect now follows `planeRows`. Because `Framing` is an enum class, any call I miss that still passes `Framing::...` simply won't compile rather than silently binding to a bool or a Rect. The compiler will catch leftovers. I'll check that `{Bytes(8, 0)}` and the brace-initialised row lists still deduce to `Rows` without ambiguity.

No new assertions are needed. The point is that every existing test builds byte-identical input and passes unchanged. That covers the indexed depths, colour-table values and device tables, stretching, clip and mask regions, skipped opcodes, the off-origin and extended headers, the empty frame, and the error cases. If any of them shifts, I've mis-threaded an argument somewhere.